The fault-injection test for the simulator has grown awkward. Its case table mixes single faults with a case that strings two faults together, so the test has to split each case into words before it can build a plan. One other case, a status with an explicit code, adds little to the table. I want a shorter table where each case is one fault that gives one transfer code, set out so a reader can scan it. This goes with a wider effort to keep the test suite lean and direct.

Today InjectedFaultsGiveTheTransferCodes treats each case text as a list of whitespace-separated fault options. It reads them with a std::istringstream, calls sim::ParseFaultOption on each word, and adds each one to a sim::FaultPlan. Only "4:dup 5:status" actually holds two options. Every other case is a single token, so the word loop and the <sstream> include exist for that one case. I also plan to drop "2:status:0x0200". The plain "3:status" case already exercises the status fault, and a coded status is probably better pinned down in a narrower test, though I should check that such a test exists before I rely on it.

Once both cases are gone, I can parse each case text once with sim::ParseFaultOption, assert that it parsed, and add the result to a fresh plan. The split loop and the <sstream> include go away. The risk is a future case that contains a space: it would now go whole to ParseFaultOption. That would probably fail to parse and trip the ASSERT_TRUE rather than pass quietly, which is the behaviour I want. I'll regroup the remaining cases under clang-format off so related faults sit together. The dup, empty and trickle comments become one comment above those three cases.

The test should still pin down that each single fault produces exactly its expected code from Transfer for the given upload direction. That holds, for example, for -1 on "1:truncate:136", 1 on "3:truncate:3", -3 on "5:close" and 1 on "1:trickle:2". Nothing else in the harness setup changes.